The operator prompts (yes/no, confirm, the password dialog) block the caller until they return. The desktop application needs them to be non-blocking, with the answer delivered once the dialog finishes, so the window's event loop keeps running. The backup host's device prompter must follow this new asynchronous contract.

This class is the Prompter of a device's session inside the backup host. Today `askYesNo` and `confirm` simply return false, and `askCredentials` takes a device title and returns optional `Credentials` synchronously, probably from `typed_` or by asking `operator_`. The Prompter interface is moving to answer callbacks (`Answer<bool>`, `Answer<std::optional<CredentialsAnswer>>`) and a `CredentialsQuestion` in place of the bare title. So I convert the overrides: the yes/no and confirm ones call `answer(false)` at once, and `askCredentials` takes the question and passes its result to the callback.

Once the answer can arrive later, from a dialog opened with open(), the callback may fire after this object is gone. So I add a `Liveness liveness_` member, as `CredentialFlow`'s callers keep their own, and check it in each deferred callback before touching `typed_`, `askedOperator_` or `outcomes_`. Cancel must still give no credentials. Tests with `ScriptedPrompter` holding an answer should check that an answer given after destruction does nothing, and that credentials typed once are reused.